On printed or exported pages, thin shape outlines such as the report's rules and borders can disappear. A one-dot line is one printer dot wide, and when the page is later rasterised at a coarser resolution it vanishes. Thin lines should stay visible on paper as they do on screen.

Today TCanvas::SetShapePen sets a solid, round-capped pen of width std::max(1, Pen.Width) whatever the device is. On the screen bitmap that gives one pixel, which is right. On a printer, though, one unit is one printer dot. If the page ends up as a PDF or is rendered again at a lower resolution, such a line is thinner than a device pixel and can drop out entirely. Qt treats a pen of width 0 as cosmetic, a hairline that is always one pixel of whatever finally draws it. That is exactly what a one-dot line means.

So when Pen.Width is at most 1 and the canvas is not raster, per IsRaster(), I use width 0. Raster canvases keep the std::max(1, …) behaviour unchanged, so on-screen pixel tests are unaffected. Wider pens stay as they are too. Width 0 or negative also maps to a hairline on paper, as it should. The no-pen branch stays as it is. A test could probably check that an outline drawn to a non-raster canvas, then rasterised coarsely, still leaves ink.